The graph tests start their worker threads with QThread::create, which makes them depend on QThread for nothing more than running a lambda and waiting for it. Every thread then has to be started by hand, waited on with a timeout, and deleted by hand, so one failed wait leaks the thread objects. The tests in displayFromAnotherThreadIsQueued and concurrentReaders should run their workers with plain standard-library threads and join them when done. They must keep checking exactly what they check today: queued display updates and consistent snapshots under concurrent reading.

Today displayFromAnotherThreadIsQueued builds a QThread from a lambda that loads a six-node graph, calls best_backup, update_display and setViolated, then starts it. It checks wait(10000) with QVERIFY and deletes the thread. concurrentReaders keeps a QVector of QThread pointers: three readers that loop until stop is set and they have done at least 50 rounds, and one snapshot reader that runs until stop. A separate writer thread does 20000 random edits. All are started together, the writer is waited on with a 60000 timeout, and the readers are waited on and deleted one by one. If any QVERIFY fails, the test returns early and the remaining QThread objects, and possibly running threads, are left behind.

I am moving to std::thread, plus std::vector for the reader pool, and I add the <thread> and <vector> includes. I drop <QThread>, but its other uses in this file still need a look. std::thread starts at construction, so the separate start loop goes away. The readers therefore begin before the writer exists. That is harmless because they only read and check stop, and the three plain readers still run their minimum 50 rounds. join() replaces the timed waits. I give up the timeout safety net, but a hang would show up as a test timeout anyway. There is also nothing left to delete. I keep the existing order: join the writer, set stop, then join every reader. If stop is set before the writer finishes, the snapshot reader may exit early. If readers are joined before stop is set, the test deadlocks.

One subtle point is that a std::thread must be joined before it is destroyed, or std::terminate fires. With no QVERIFY between construction and join, nothing can return early. The captures are by reference to locals that outlive the joins. The tests' assertions stay unchanged: the queued-display checks after the join, and wrong equal to 0 with the node count still 20.